Files whose first line is a header of column names are read as if that line were an ordinary row. The header row gets compared like data, and the names cannot be used to line up columns between two files whose columns come in a different order. Loading should optionally treat the first line as the columns' names rather than a row. Those names should then be kept on the table so that they can label columns and pair them across files.

Right now TableBuilder sends every cell from addCell straight into the arena, and every endRow closes a row. Table holds only cells, lengths and edits, and has nowhere to keep a header. ReadTable, ParseTable and ReadTablePair carry no option to say a header is present. I want the table to know whether it has names and to return them, with an empty name for any column beyond the header. A builder flag can route the cells of the first line into the names and let the first endRow close that line without making a row. I do this in the builder and not in each splitter because the plain splitter, the CSV splitter and the stream path all feed the same builder. The flag has to clear in finish so that a reused builder starts clean.

Callers need a names parameter threaded through the read functions, defaulting to false. The grid shape should widen to the header's length, and column numbering should turn on when names exist. Comparison can then map File 1 columns to File 2 columns by unique names. Tests should check that the header is not counted as a row, that a header-only file gives zero rows, that a short header gives empty names, and that reordered columns compare by name.